When the sound device disappears mid-playback, the output can recurse without end. The console's OnError handler stops and closes the output. On a dead device each of those calls fails again, which raises OnError again. A fault while streaming also fires OnError twice today.

What's wanted:
- Every fault fires OnError exactly once and leaves the output closed and the device released.
- A later Start works once the device is back.
- Inside OnError and afterwards, the application can see whether the fault came from the device, the output's own rules or the chain, and read its message.
- The application can ask how much delivered audio the device has not yet played.

Today FireError simply fires OnError, and Error fires it and then throws EMMWaveOutError. DeviceCall turns every WaveDeviceError into Error. RunOperation sends any failure to FailOperation. That fires OnError unless the output raised the error itself, force-closes the output and rethrows. Nothing records that a fault is already being reported. If the OnError handler calls Stop or Close and the device call inside fails again, that failure goes back through Error and FailOperation. OnError fires again, the handler runs again, and on a device that is gone for good this never ends. The existing streaming test already shows the duplicate: its events read "error", "error" before "stop".

I want to guard this inside the output rather than ask every handler to protect itself. The console's own reaction is to stop and close, and that is reasonable to write. So I'll keep two flags: reportingError_ while OnError runs, and failing_ while FailOperation's forced close runs. FireError returns at once if either is set, and it clears reportingError_ even when the handler throws. The source and message are recorded only when neither flag is set, so the first fault's details survive any nested failure. In RunOperation, a failure raised while failing_, reportingError_ or closing_ is set must not go on to FailOperation. Instead it should tell the fault if it hasn't been told yet, and then DropDevice. DropDevice closes the stream while ignoring WaveDeviceError, resets the state and drops any deferred work, then returns. That way the caller, usually OnError's own handler, continues. DropDevice keeps the buffer slots allocated because buffer processing may still be unwinding over one of them. I also reset stopping_ whenever an operation fails.

To keep the recorded source honest, I'll route everything through a single Raise(message, source). Error uses Output and DeviceCall uses Device. A non-output exception reaching FireErrorUnlessRaised counts as Chain. A stream that stops by itself needs its own entry point, OnDeviceFault. A fault met between calls needs EndFault: it fires OnError, closes, and passes the error to the application's exception handler under the output's name.

HeldMs belongs in the same pass. I'll count framesWritten_ since the device position was last 0. Held time is then probably that count minus the device position, converted to ms, and 0 when not playing or when the device can't say.

The test should cover four faults on a device that fails Reset, Close, Pause and Resume: the operator stops, the operator closes, a write keeps failing, and the stream breaks by itself. In each case, with a handler that calls Stop, Close, Stop, I expect exactly one handler run and a closed output with the device released. ErrorSource should be Device and ErrorMessage should match the call's text. The fault should be reported once, either thrown to the caller or passed to the application handler, and for Close neither. There should be exactly one "stop". After healing the device, Start should work again. The streaming test should now expect a single "error" with the Chain source.